Adding a layer, or changing a layer's source, makes the frame loop stall. The new layer's thread is started only when the layer joins the stack, and the loop then waits for its first frame, so output freezes for as long as the layer takes to produce it. Loads also join in whatever order they finish, so a later request can overtake an earlier one and the stack ends up in a different order than asked. Wanted: frames keep flowing while a new layer warms up, loads join in the order requested, and a lockstep render still has every load joined before its next frame.

Today `settle` takes finished loads from the loader and hands each straight to `join`. Without `wait`, it matches each finished ticket against `pending_`, removes that entry, and joins it at once. `join` runs the `ready` hook, lists the layer or swaps it in, and then calls `start`. `start` launches the layer's thread and calls `ctx_.wait_first_frame` on it. That is the stall. Producing the first frame can take a while, and the main thread sits in `settle` the whole time, between two frames. The order problem comes from the same loop: entries are joined in the order `take()` returns them, not the order they were asked for.

My fix is to split a load into two steps. The first step runs as soon as the loader delivers, in a new `made`. It runs the `ready` hook and starts the thread right away, but keeps the layer off the stack. The layer is parked on its `Pending` entry along with the source. The second step is `join`, which lists the layer or swaps it in once its first frame exists. `settle` then walks `pending_` from the front. It stops at the first entry still loading, or, without `wait`, at the first layer that is alive but not yet running. So nothing later can overtake it. An entry that already failed has been reported and is simply removed. With `wait`, `settle` blocks in `loader_.wait` and then in `ctx_.wait_first_frame` for each entry in order, so a lockstep render still gets everything before the next frame. I considered keeping the blocking `start` and only reordering the joins, but that leaves the freeze in place, and the freeze is the complaint. The header comment needs the new lifecycle and the ordering rule.

A started layer can no longer just be deleted, because its thread is running. I am adding a `drop` helper that calls `stop()` and deletes the layer only if the thread actually stopped; otherwise the layer is left to itself. Every path that discards a started layer has to use `drop`:
- the source's target disappeared meanwhile (`gone`);
- the layer died before delivering a frame (neither `running` nor `alive`), which I report as "delivers no frame";
- `swap` gives up because the old layer's thread won't stop.

Until now `swap` deleted `now` outright. The destructor also has to drop any layers still parked in `pending_`, rather than being defaulted.

Failures inside `made` behave differently. If the `ready` hook fails, or the thread cannot start, the layer was never running, so a plain delete is fine. I mark the entry `failed` and report it once through `fail`. The `Pending` fields get default initialisers, because entries are now built field by field in a small `ask` helper that both `add` and `source` use.

`start` becomes `show`, which only decides visibility. A running layer gets `active = shown`. A layer still alive but without a frame is marked `late` with the existing error message, so the engine's frame loop can let it in later. That late branch now matters mainly in `wait` mode, where the wait for the first frame may give up. One more thing needs care: `swap` retargets pending entries from the old layer to the new one. It still iterates `pending_` during `join`, while `settle` holds a reference to the front entry, and that is fine as long as nothing is inserted or erased meanwhile.

Tests should pin down:
- a non-waiting `settle` returns without blocking while a freshly started layer has no frame yet, and joins it on a later call once it is `running`;
- two requests that finish in reverse order still join in the order they were asked;
- `settle(true)` leaves `pending_` empty, with every layer listed;
- a layer whose target is removed meanwhile is stopped and not listed;
- destroying the editor with parked layers stops their threads.